Deleting a profile happens at once, with no question asked, and it takes the profile's diary with it, which cannot be undone. Before deleting, the user should be asked to confirm. Only an explicit Yes should delete; Escape or a plain Enter should leave everything as it was.

QtDialogs::confirm maps the Buttons value to a set of QMessageBox buttons. It handles Ok, YesCancel and YesNoCancel. For every kind except Ok it sets Cancel as the Escape button, and it never sets a default button. None of these fits an irreversible question: with Cancel in the box, the user has a third answer that means nothing here, and nothing makes the harmless answer the one that Enter or Escape picks. Reusing YesCancel would keep Yes under Enter. I am adding a YesNo kind to the Buttons enum that shows only Yes and No and makes No both the default and the Escape button. This is in place of the Cancel escape used by the other kinds. Ok keeps its current handling, and YesCancel and YesNoCancel keep Cancel as Escape.

Button11Click then asks "Удалить профиль «name» вместе с его дневником?…" with YesNo. It returns unless the answer is Yes, and it asks after the check that refuses to delete protected profiles. Tests should check three things. The first is that a No answer shows exactly that question with Buttons::YesNo. The second is that after No, profile.dat, save.dat and the list are unchanged. The third is that the existing remove helper answers Yes and checks the question first.